At startup the shared machine controller is never registered, and hidden access (the concealed maintenance/operator entry) can come back switched on from whatever state was stored before the restart. Every start should bring the machine controller up for all screens to share, and hidden access should always be off once startup runs, regardless of the saved value.

In Startup::runCritical the shared controllers are registered one instance each: ScreensController and HiddenAccessController are created inline and handed to ServiceRegistry::registerInstance, while MachineController and the hidden access reset exist only as "joins here" placeholders. So nothing registers a MachineController, and the HiddenAccessController is never initialised or reset, which means any stored access state probably survives a restart. I want to register MachineController where its placeholder sits and keep a local shared_ptr to the HiddenAccessController so I can call init() right after registering it and later call resetHiddenAccess(). Holding the pointer avoids looking the instance back up through the registry.

The reset goes after the existing 100 ms sleepFor and before AppService::initialize, replacing that placeholder, so the controller has been initialised first and access is off before the other services start. I still need to check whether init() depends on MachineController being registered already; registering it first covers that case. HiddenAccessController's include is already present; machine_controller.h has to be added. A test should start with a stored "on" state and check that access reads off after runCritical, and that MachineController resolves from the registry.